Extracting a large setup is slow, most noticeably under Wine. Every few kilobytes of decoded output becomes its own write request to the system, and those requests cost more than the bytes they carry. Each block also re-measures the file name for the progress line. Extraction should make far fewer write requests per file while producing exactly the same files. A write that falls short must still stop the run as an unwritable or damaged file. Stop reasons should also follow the stop box's new form: English and German text in one zero-separated string.

Today DecodeEntry resets the per-entry counters, seeks the archive and lets lzh::Decompress push output through WriteTargetBlock. That function calls WriteFile once per decoder block of at most 4 KiB, so a large entry turns into many system calls. I will have the sink collect the blocks in a 64 KiB buffer and write it when fewer than 4 KiB of room remain. Because a decoder block never exceeds 4 KiB, one more block always fits. A larger single buffer or mapping the target file would be a bigger change for little extra gain. Memory targets do not buffer, so DecodeEntry only needs to flush when memoryTarget is null.

The tail of each entry now stays in the buffer when the decoder returns. DecodeEntry therefore has to flush right after Decompress and before it compares entryBytesWritten with entry.size. The flush subtracts any shortfall from entryBytesWritten, so a disk-full or other short write still fails that comparison and returns ERROR_FILE_CORRUPT. The decoder itself no longer sees the short count. The flush also runs before the cancel check, so a cancelled entry writes what it has decoded. pendingCount must start at zero for every entry, which I reset together with entryBytesWritten. I still need to check whether anything between DecodeEntry and closing the handle or applying dates assumes the data is already on disk. Separately, the StopReason struct is gone: a stop reason is now a single char array holding the English text, a zero, then the German. kDamagedFile, kUnwritableFile and StopRun's parameter change to match.

Tests should cover:
- an entry bigger than the buffer and one smaller than it, both byte-identical after extraction;
- a target whose write is cut short, which must still stop with the damaged-file outcome;
- a memory-target entry, which must be unchanged;
- a second entry after a failed one, which must start with nothing pending.